When the preview pane opens an entry, the marked line is shown, but a hit that sits far along a long line can stay out of view to the right. The user then has to scroll sideways to find it. The preview should bring the first hit on the marked line into view, with a little of the text before it, and leave the caret where it is.

TextView already has ensureCaretVisible, which moves the horizontal scroll bar to keep the caret cell in view. The hit is not the caret, though. Moving the caret onto it would change what later keys and selection act on, so I want a separate call that scrolls by text offsets and leaves the caret alone. It takes begin and end, converts both to columns with text_.columnOf, and multiplies by cellWidth_. If the span already lies between the bar's value and value plus the viewport width, it does nothing. Otherwise it takes the smaller of two targets: leaving a quarter of the width before the hit, or keeping the end a quarter inside the right edge. The result is clamped to 0 and bar->maximum(), so I need std::clamp from <algorithm>.

One edge case is a hit that reaches past widest_, which probably happens when paint has not yet measured that line. In that case I raise widest_ and call updateScrollBars first, so the maximum allows the target. PreviewPane then calls this with firstHitOn(marked) whenever there is one. A test should open a file whose hit starts far right on a long line. It should check that the scroll bar moves so that the hit is in view and that the caret does not move. It should also check that a hit already in view causes no scroll at all.